In the EVHYO30 monitor window, key presses and mouse clicks each carry their own copy of the logic that closes the window or moves to the next or previous entrant. The two copies can drift apart, so a fix to one input path can miss the other. Both inputs should trigger identical behaviour from one shared place.

Right now Form_KeyDown switches on MonitorKeyAction(key) and Form_MouseDown switches on MonitorClickAction(button, GraphPoint(point), AfterMeasurement()). Each handles Close by calling close(), Next and Previous by calling StepTo(StepEntrant(CurrentEntrant, ±1, LastEntrant)), and Nothing by doing nothing. The keyboard switch spans several lines that I only partly have in front of me, so I need to confirm that its Next and Previous arms really match the mouse ones before I merge them. If they differ, choosing one version would quietly change behaviour.

I'll pull the switch into a single member, Act(MonitorAction), and reduce both event handlers to one call each that passes in the translated action. Mapping keys and clicks to one enum is already separate, so dispatching once on the enum is the obvious seam. Merging the two mapping functions would be wrong, because they take different inputs. The header needs the new declaration. A test should check that a key and a click resolving to the same action produce the same entrant step and close behaviour, including Nothing doing nothing.